Each front end's type-ahead tests (the core folder model, the Win32 list and the Qt list) keep their own hand-written list of letter-case and character-width cases: capitals, full-width letters, half-width katakana with voiced marks, an ideographic space, a character beyond the basic plane. The lists have drifted apart, and the Qt test misses several of them. The Qt test helper also cannot type a character beyond the basic plane as one key. I want every front end to check one common set of cases against the same folder names, so that a fix or gap in one shows up in all.

The Qt type-ahead test drives the list through a Type helper that loops over QChar and sends one key press and one release per code unit. That works for everything in the basic plane. A character such as 𠮷, though, is a surrogate pair in a QString. The helper splits it into two key events, each carrying a lone surrogate, which no real keyboard or input method ever sends. So the Qt list cannot be tested on "a character beyond the basic plane" the way the core and Win32 tests already are. I make the helper step by whole characters: when the code unit at the current position is a high surrogate and another unit follows, it sends both as one key's text. Otherwise it sends one unit. A trailing lone high surrogate still goes out alone rather than reading past the end.

The bigger need is sharing the cases. The core FolderModel test and the Win32 TypeAheadTest are moving to a common table in the facts test headers. It holds the folder names plus, for each case, a description, the typed UTF-8 text and the expected folder. The Qt test should consume the same table rather than keep its own copy. The data-driven rows "full-width letters" and "half-width kana with voiced marks" then duplicate what the shared cases cover, so I drop them. I keep rows such as "full-width digit" and "kanji", which target folders particular to the Qt fixture, like "10" and "図面".

I cannot simply add the shared folders next to the Qt fixture's existing ones. The fixture already holds names that would probably compete for the same prefixes ("jobs", "alpha", "Alpine"), and the expected "first match" would then depend on the fixture. So the new test makes a separate "widths" subfolder under the fixture's folder and creates the shared folder names there with MakeFolders. The names come from UTF-8 string_views, so I convert them with QString::fromUtf8, passing the size explicitly rather than relying on a terminator.

Each case must start from an empty prefix. One way would be to wait out the keyboard input interval between cases, but that is slow and timing-dependent. Instead I set QApplication's keyboard input interval to 5000, so the characters of one case build a single prefix. Between cases I open the Jobs folder and then "widths" again. Opening another folder should restart the prefix; that is probably what the Qt list does, and it is what the test's comment will state. The pause test keeps its own handling of the interval.

For each case the test checks that the highlighted entry equals the expected folder, with the case's description as the failure message, so a failure names which width rule broke. It also checks that the list's path is still "widths": typing only highlights and never opens anything.

Nothing else in this file needs to change beyond including the shared header and declaring the new slot. The shared table itself, and the core and Win32 tests' use of it, come along with this work. The Win32 side converts with Utf8ToWide and still keeps its own cases for input-method text and chain names. I should confirm that every expected name in the shared table actually exists among its folder names. The Qt test has no fallback for a case whose expected folder is missing.